When the outbox sends its waiting records again, it takes them out of the outbox file for the whole refusal window. If the program is killed or crashes in that window, those records are in neither the file nor anywhere else, and they are lost for good. Records waiting in the file should stay in it until they are known delivered, so a kill loses none. With the same settings open in two programs, still only one of them should resend the file's records, and the other should take over when that one ends.

Today `sendWaiting` runs `update` with a change that cuts up to `kBatch` records off the front of the file under its lock. It sends them and tracks them in `inFlight_` with `again = true`. If a refusal comes, `socketError` puts them back. If the window passes, `deliverInFlight` only traces them. Taking them out is also how a second program on the same file is kept from sending them, since it simply never sees them. The cost is that between the take and the delivery or put-back, those records live only in this process's memory. A kill in that window drops them.

So the records must stay in the file while they are sent, and something else has to decide who sends them. I will use a second lock, a lock file beside the outbox (`path_ + ".lock"`). It is taken through a new non-blocking `tryLockFile` on the file system and held for the program's lifetime. The program holding it is the resender, and only the resender batches records from `inFile_`. The kernel lets an flock go when the process dies, so the role passes on without cleanup. If the lock file cannot be made, it counts as had, so records never wait forever. Records in `unwritten_` are different: the file could not take them, so they belong to this program. They are still taken out of memory and sent whoever holds the role. I will call `isResender()` in `startUp` so the first program to start claims the role early.

The single `again` flag cannot tell these cases apart. I will replace it with where the record waits meanwhile: `First` for a fresh send, `File` for a record still in the file, and `Memory` for one taken out of memory. `again()` stays true for anything except `First`, for the traces and `onKept`. `socketError` and `ending` must put back only `Memory` records as older, and only `First` records as newer. A `File` record is still in the file, and putting it back would duplicate it. If a send fails partway through a batch, only the remaining `Memory` records go back to memory.

Delivery now has to remove records from the file. `deliverInFlight` drops each delivered `File` record from `inFile_` and adds it to a pending `delivered_` list, then tries an `update` that writes the removal. If the file cannot be had just then, `inFile_` still keeps the record out of the next batch. In `update`, after reading, I remove each pending record by its first equal line only. That way an identical record another program kept in the meantime survives. Any pending record no longer in the file is dropped from the list, since it is already gone. A non-empty pending list forces a write even when the change itself did nothing. The list is cleared after a successful write and on the empty-file early return.

The counts change meaning. `waitingRecords` and `waiting` start from `inFile_`, which now includes `File` records in flight. On top of that they add only the `Memory` records in flight and `unwritten_`. `heldInMemory` now counts `Memory` records in flight as well as `unwritten_`, because during a send those are held by no file. When `ending` runs, it should disable `resendTimer_` and release the lock, so another program can take over.

Tests should pin down several things. During the refusal window the file stays as it was, and it empties once the window passes. In the two-program case, the second program sees all records waiting, only the resender sends them, and after the resender's `ending` the other program sends them on its next round. The fake file system needs `tryLockFile` backed by a held-lock set shared between the programs on one store, freed when the lock is destroyed.